When one client streams small WebSocket frames faster than the server can handle them, that connection takes over the server's io thread. Every other connection stalls, so their Pings go unanswered until the flood stops. The flooding client's own Pongs and other replies are also held back until it pauses. A single busy or misbehaving peer should not be able to starve the rest. Other connections should keep prompt Ping replies, and the flooding connection should keep receiving its replies while it is still sending. A concurrency test should pin this behaviour down.

Today `WebSocketServerSession::continueFrame` handles every frame already in the read buffer in one loop. On plain TCP, whenever bytes are missing it calls `readArrivedBytes` and, if that succeeds, simply continues. A peer whose bytes keep arriving is therefore never left: the loop runs as long as the socket has data. Replies queued during the batch (pongs included) wait for `endReadBatch`, which only runs after the loop. That explains both symptoms: other sessions' handlers never get the io thread, and the flooder's own Pong leaves only once it stops.

I want to bound one call to a turn. A time slice fits better than a frame or byte count, because per-message handler cost is the application's and varies widely. I'll use a slice of one millisecond: long enough that the fixed costs of a turn (a post, a write, a poll) are negligible on a busy connection, short enough that other Pings come back within a few milliseconds. Reading the clock after every tiny frame would be a noticeable share of the work, so I'll check it only every 64 dispatched frames, and also after each successful read. Yielding after every read would be simpler, but it pays those fixed costs per read.

When the slice runs out, the session posts its next `continueFrame` to the io context and breaks. The code after the loop, `afterReading` and `endReadBatch`, then runs as on any other exit, so queued replies go out at the end of each turn. The reposted turn queues behind handlers already ready and the readiness of other sockets. A failed `readArrivedBytes` still just breaks out of the loop. I'm leaving the TLS branch alone. The header needs the new private method and a note in the class comment about reading, and the client connection's `continueFrame` comment is worth updating too. That connection's reads already complete through the io queue, so a flooding server leaves its io thread to queued writes and the heartbeat's timeout between reads.

The test opens two raw connections. It sets long heartbeat timings, because the raw clients only read what they wait for. Each message handler busy-waits about 200ns so the sender stays ahead of the server. First I measure 15 Ping round trips on the quiet connection and take the median. Then a sender thread repeatedly writes a buffer of about 1 MiB of 7-byte masked text frames that ends in a Ping, for at most 30 seconds. The main thread waits until a million messages have been handled or the flood has ended. This gives the flooded socket's buffers time to fill up. It then takes 15 more Ping round trips on the other connection and keeps the slowest.

Two things are asserted. The flooder's Pong arrives while `floodEnded` is still false. The slowest Ping round trip stays under the larger of 100 times the quiet median and 500 ms, which leaves room for a loaded machine. Afterwards the sender is stopped and joined cleanly. The file needs `<algorithm>` and `<chrono>`.